When a script changes the main movie's own placement (_x, _xscale, _rotation, _alpha or _visible on the root clip), the stage ignores it. Everything still draws at the plain stage position. The stage should show the whole movie moved, scaled, rotated, faded or hidden to match, as it would for any other clip.

Today FrameCanvas::paint builds the stage transform `world` and passes it straight to collectRootParts and collectParts. Both use it with an identity ColorTransform. The full-frame path in drawObjects does the same with `base`. The root StageClip has a placement with a matrix, a color transform and a visible flag, but nothing reads it, so script changes to the root have no effect on screen. I'll compute the root's placement once: its matrix composed onto the stage transform, plus its color and visibility, with plain identity values when there is no root. Both drawing paths then get the same values.

The root's placement could be folded into `world` right in paint. That would lose the color and the visible flag, and it would also change `stageWorld.m11()`, which the collectors use as a scale. So I pass the root placement as its own argument and keep `stageWorld` untouched. The edge cases are a missing root and a hidden root; a hidden root should collect no parts at all. Tests should check that a scaled or moved root shifts both the repaint region and the pixels, that alpha applies, and that `_visible = false` gives only the background.